The AVX-512 path of the word checksum ends by summing its eight 64-bit lanes with the intrinsic horizontal add, which treats the lanes as signed, so overflow during that step is undefined behaviour. The sum is meant to wrap as unsigned 64-bit arithmetic. It should be well-defined and match the scalar path.

Right now sumAvx512 builds up products in two vectors, even and odd. It adds the two together, reduces them with _mm512_reduce_add_epi64, casts the result to quint64 and then adds the sumWords tail. The reduce intrinsic is specified to add its lanes as signed 64-bit integers. Once the products grow large, those lane sums can overflow, and signed overflow is undefined. The compiler is therefore free to do anything with it, even though the result we expect is just a wrapping sum. Casting the result afterwards does not fix this, because the undefined add has already happened.

I'll keep the vector add of even and odd, which is a lane-wise wrapping operation and fine as it is. Then I'll store the lanes to an aligned quint64 array, sized and aligned to 64 bytes for _mm512_store_si512. I'll sum them in a plain unsigned loop, starting from the sumWords tail, so every addition wraps as defined. The cost is eight scalar adds, which is negligible. A test should feed data large enough that the lane totals pass INT64_MAX and check that the AVX-512 result equals the scalar one.